Programs can set the window's title but have no way to give the window its own icon. The window always shows the system default. Programs should be able to supply a 32-bit image as the window icon. It should take effect whether it is set before or after the screen is opened.

The Device base class exposes WindowCaption as a virtual no-op, and a free function forwards it to the active device when there is one. There is no equivalent for the icon. I am adding a parallel virtual on Device with a default that does nothing, so headless or other devices need no change, plus a free function that forwards to the active device. The SDL window device overrides it. The comment states the contract: the image holds 0xAARRGGBB pixels and the caller keeps it alive.

The window device stores the handle in icon_ and applies it both right after the window is created and on each later call. That mirrors how caption_ is kept for SDL_CreateWindow. The apply step skips images that are not 4 bytes per pixel. It wraps the pixels after ImageHeaderBytes as an ARGB8888 surface and hands it to SDL_SetWindowIcon, which copies them, so the surface is freed at once. A test should check three things: an icon set before ScreenOpen appears on the window, one set afterwards replaces it, and a non-32-bit image is ignored.